On the DPI page, each level's value plate is too narrow for four-digit resolutions, so values like the higher DPI settings get clipped or crowd the plate's outline. The plate should be wide enough to show four digits inside its outline, stay centred on its level column, and keep a small gap from the next column's plate.

Right now DpiPage::Build places each level's CDPIRadioButton at 862 + x, 212 with a 26 by 11 box, and it passes the same numbers twice: once to window_.PxBox and once to add. At 26 units wide a four-digit value does not sit inside the plate's outline. The columns step by kLevelDx (34), so I can widen the plate to 32 and still leave a gap of 2 to the neighbouring plate. To keep it centred on the column, the left edge moves from 862 to 859, which matches the 6-unit growth split evenly. I am putting left, width and height into named constants so the two call sites cannot drift apart, and a comment records why those values were chosen. The y of 212 stays the same.

The button itself changes too. Its caption now sits inside an inset band and gets a font that shrinks to fit the width, so the wider plate and the fitting work together rather than either one alone. A test should check that neighbouring plates do not overlap given kLevelDx, and that a four-digit value renders inside the plate without clipping.